The Revert button on the icon bar always looks clickable, even when there is nothing to revert to. This happens when the document was never saved to a file, when nothing has changed since the last save, or while an operation is still working on the file. The Undo button already greys out and explains itself in its tooltip ("nothing to undo"). Revert should behave the same way. It should be disabled when it can't do anything, and its tooltip should say why. It should also update when the user saves.

Right now `updateUndoItem` refreshes the Undo and Redo menu entries for the active wave window. When a document is open, it tells the icon bar whether undo is possible through `IconBar::setUndoPossible`. That icon bar method only knows about `CmdUndo`: it enables or disables the action and appends a fixed "nothing to undo" to the tooltip. Nothing like that exists for `CmdRevert`, so the Revert button stays enabled whenever a document is open, even when reverting makes no sense.

The icon bar method is too narrow, so I'll generalise it rather than add a second near-copy for Revert. It becomes `setAvailable(command, available, reason)`. It looks up the action for any command id, enables or disables it, and builds the tooltip as "text - reason" when the command is unavailable. Undo then passes `CmdUndo` with "nothing to undo", which keeps its current behaviour. Since the frame function now handles more than one button, I'm renaming it `updateUndoEntries`. Every caller changes with it: the `threadReturned` connection, the Edit menu's `aboutToShow`, `updateMenus`, `startOperation` and `samplesChanged`, plus the declaration in the header.

For Revert, the condition is that the active wave window has a file and the file is not saved. `hasFile` comes from `wave->document()->document.info.hasFile`, and the saved state comes from `IsFileSaved(wave->handle())`. The tooltip reason depends on which part fails. A null `wave` means the document is busy, because earlier in this function a busy document yields no active wave, so the reason is "not while the file is busy". With a file present, the reason is "no changes since the file was saved". Without one, it is "the file was never saved". I have to be careful not to call `wave->handle()` when `wave` is null. Putting `hasFile` first in the `&&` handles that, since `hasFile` is already false when there's no wave. The existing rule that the icon bar is left alone when no document is open stays, because the bar already tells the user to open one. I'm turning it into an early return so both calls sit under it.

The saved state changes at a moment none of the current callers cover. After `saveActive` finishes, Revert has to turn off, so that function needs a call to `updateUndoEntries` after it refreshes the title and status bar. Other things that change the saved flag, such as reverting itself, probably reach this function through `samplesChanged` or `startOperation`. I still need to check that each of those paths refreshes the button once the operation's thread returns. The `threadReturned` hook should cover that.

A test should pin down several cases. A fresh, never-saved document shows Revert disabled with the "never saved" reason. Opening a file shows it disabled with "no changes since the file was saved". An edit enables it. Saving disables it again. While an operation runs, it shows the busy reason. Undo's tooltip should still read "... - nothing to undo" when the history is empty.